The options and console side has no way to ask whether linked jackpots are switched on, and no way to start the linked-jackpot poll. So turning the service on from there probably never starts polling for jackpot wins. The adapter that passes these requests to the main game form should answer both.

This adapter forwards the option and credit hooks to the form held in f_. It already reaches into the form's members, such as credits_ and created_, and calls the form directly, as in UpdateMainCap. The linked-jackpot interface now asks for two more things. The first is whether the service is enabled, and the form's own LinkedJackpotsEnabled answers that, since it checks that bb_ exists and its ServiceEnabled is set. The second is to start the poll, which means starting the TBB's TimerBB. I forward both straight to the form. I don't add a separate wrapper method on the form for the timer, because the adapter already works with the form's members this way.

bb_ is only created in CreateJackpotRoundHighScoresAndLinkedJackpots, so a request that comes in before then must do nothing rather than dereference a null pointer. TimerBB comes from TBB, so this file now needs jackpots/bb.h. Tests should pin down three things: starting the poll before bb_ exists is harmless; after creation it leaves the timer running; and the enabled answer follows the service switch.